When a movie's body is damaged partway, for example a truncated or corrupt compressed stream, the reader reports failure and the document throws away every picture and sound it had already found, even those that came before the damage. Warnings say only that something failed, not which tag, where in the file, or why. Damaged movies should keep whatever was recovered before the damage. Every failure should be listed with its tag and offset, each resource should record where it was defined, and the document should say whether the body was compressed and how much of it could be read.

Today `SWFReader` inflates a CWS body on its own thread through the private `Inflation` class, which wraps zlib. The tag loop walks whatever bytes exist so far. The outcome of the whole stream decides `result_` at the end. The header comment on `ResourceSink` says plainly that resources handed over before a code-2 result are discarded with the file, and `SWFDocument::readFile` does exactly that: it clears `resources_` whenever the result is neither OK nor some-failed. The tag handlers all return `void`, so a failure can only reach the read as a result code. Nothing records which tag failed, at what offset, or why. `addSound` carries no information about where a sound came from.

The fix has two parts. The first is to carry a reason with every failure. I will have every handler and `dispatch` return a `TagStatus` holding a code and a reason. Its helpers map to the existing codes: `failed` is kReadSomeFailed and loses only this resource, `stop` is kReadDamaged and ends the read, and out-of-memory also stops the read. I could instead let each handler write into `result_` and a problem list itself. But then each handler would need to know its own tag code and header offset. Returning a status keeps that in one place: the tag loop calls `report`, which adds the tag code and offset, stores a `Problem`, and raises the result to the status code. A body that cannot be decoded to its end is reported as tag 0. The document's text can then say "Header" when the offset is below 8 and "Body" otherwise.

The second part is to make resources traceable. `ResourceOrigin` holds the defining tag, the character id, the timeline (0 for the main one, otherwise the sprite's id, tracked in `timeline_`), and the header offset in the uncompressed image. It also holds the problems belonging to that resource. Stream sounds have no character id, so they use -1, and their tag is the stream head. Because a stream sound is handed over only when its timeline ends, `pendingSounds_` now has to keep each sound's origin until then. The `tagCode_`, `tagOffset_` and `tagBody_` members let `origin()` build this without threading extra arguments through every handler. `ImageExtras` gains the origin, and `addSound` takes one with a default, so existing callers still compile, although every override has to change its signature.

The thread-and-zlib code moves out behind `BodyDecoder` and a shared `ByteSource`, replacing the private `Source` and `Inflation` classes. `decodeBody` takes a compression kind, so the same path probably covers ZWS as well as CWS. `compressed()` reflects both. `bodyBytes()` reports the size past the 8-byte header and returns 0 when nothing lies beyond it. I still need to check that the decoder never exposes bytes past the point of damage. Salvaging depends on every handed-over resource coming before that point.

On the document side, `readFile` merges the reader's problems with the memory refusals that `addImage` noted. It stable-sorts them by offset and swallows `bad_alloc` so that reporting can never make the read fail. A damaged result with at least one resource counts as salvaged: the document stays usable and the message shows with an Error icon. Some-failed results show a Warning as before. The message lists at most a fixed number of problems, followed by an "and N more" line.

Tests should cover the following:
- A truncated CWS movie keeps the images found before the cut, returns result 2, and records a tag-0 problem at an offset of 8 or more.
- A single bad image tag gives result 3 and one problem carrying that tag's code and header offset.
- A sprite's image reports the sprite's id as its timeline.
- A stream sound's origin has character id -1 and the head tag.
- A damaged file with no resources is still rejected.
- Problems come out in offset order when memory refusals are mixed with tag failures.